File › Open and the new recent-files entries only understand scope capture files, so a generator CSV picked there, or one saved earlier and listed as recent, cannot be opened from the shell. Opening a generator CSV this way should load it into the active generator window. If no generator window is active, the user should get a clear warning saying where to open it.

Right now the only path into a generator CSV is `GeneratorView::openCsv`, which runs its own dialog. The app-level file opener was wired straight to `openCaptureFile`, so anything else opened through the shell gets treated as a capture. I'm making the shell opener pick a handler by file type, so the generator side needs two things. One is a content check: the file is readable and its first bytes equal `generator_text::kClockKey`, the key a saved CSV starts with. That matches the `isSetupFile` check I'm adding for scope setups, and it trusts the content rather than the extension, since the dispatcher has to tell several file kinds apart. The other is an opener that finds the main frame's active child, casts its view to `GeneratorView`, and calls a new `loadCsvFile` split out of `openCsv`.

Edge cases: there may be no main frame, no active child, or the active view may not be a generator. In each case I show `gentext::kOpenInGeneratorWindow` with the path as a warning and return false. `loadCsvFile` also returns false when `mayReplaceBuffer` declines or the load fails, and it notes the file as recent only on success. An unreadable file, or one shorter than the key, must not be recognised. Tests should pin down detection on matching and non-matching headers, and the warning-and-false result when a scope window is active.